When a recording is cut off while the next record is being written, and exactly 8 bytes of that record reach the disk, the file has the same size as a complete recording. Opening it then treats the record's time and first value as a stop time and never offers to complete it. In the other direction, a description file picked through "All Files" is opened as though it were a recording. The wanted behaviour has two parts. A file cut 8 bytes into a record is recognised and completed like any other interrupted recording. A file that is not a recording is refused with one message that names it, is never written to, and leaves the open recording as it was.

At the moment a file counts as complete when its size is 16 plus a whole number of 20-byte records. The interrupted-layout tests skip a cut of 8 because such a file cannot be told apart from a complete one by its size. A file that does not begin the way this program's recordings do, such as a text description or a first record not at 0 ms, is "read as ever and never written to". That means it opens as a recording holding however many records its size suggests, with nothing on screen to say it isn't one.

To decide by content, I look at the last 8 bytes of a file with the complete layout. In a real recording those bytes are the stop time, a time of day, which is the fraction of a date: 0 or more and below 1, and neither negative zero, NaN, a denormal nor anything tiny. When a record is cut after 8 bytes, those bytes are its 4-byte time and first value, and read as a double they are probably no time of day. So an open that checks the stop time can see the cut and complete the file, keeping every whole record and writing the CompletedStopTime of the last kept record's time. The same test on the first 8 bytes, the start time, separates a recording from a description. A file under 8 bytes can't hold a start time at all. I prefer this to adding a header marker, because existing recordings must still open unchanged.

One case stays ambiguous. When n is 0 and record 1 sits at 0 ms with a first value of 0, the 8 bytes read as midnight, and the file is an empty recording whichever way it is read. The unit test skips that case. For the stop time produced on completion, I need CompletedStopTime to always yield a time of day, including when start plus the last time lands on midnight from either side. Otherwise a completed file would fail the check the next time it is opened.

The lower layers carry most of the work: the refusal message naming the file and the reason, keeping the previous recording, its caption, event table and fragment untouched, and not reading the event file next to a refused file. This test checks that the whole program behaves that way under X.

The test writes 41 records with nonzero first values and truncates the file to 8 + 20·40 + 8 bytes. It opens the file through the dialog and expects exactly one box titled "Vardelo Sorvanti", the main window excluded. After Return it expects the caption "Vardelo Sorvanti - cut.dat", a size of 16 + 20·40, every byte but the last 8 unchanged, and the last 8 equal to CompletedStopTime(0.5, 390). It then opens the description. It expects one box, then no second box within a second, the note's bytes unchanged and the caption still showing cut.dat. Finally SIGTERM must give exit code 0.